The site scraper sources, this Zhuzhu (猪猪手机电影) one among them, have over-long lines. The kSearch initializer and the one-line factory function run past the width the rest of the code keeps. They should be wrapped to a consistent layout across every site file, with no change in behavior, so the files read the same and diffs stay clean.

Right now kSearch for the Zhuzhu scraper is one long brace initializer. It holds the id 21, the two display names, KeywordEncoding::Gbk, the "/search.asp?searchword=" prefix, an empty suffix and kPattern. createZhuzhuScraper is written as a single-line body. The other site files I'm touching (Dytt, Piaohua, Kankan, M1905 and more) share these long lines, so it makes sense to apply one formatting pass to all of them rather than patching this file by hand.

I'm putting the initializer arguments on their own indented continuation line and giving the factory a normal multi-line body. The values stay exactly as they are, in the same order, so the search URL built from prefix and suffix doesn't change. The regex raw string also stays byte-for-byte untouched, because any stray whitespace inside it would change what it matches. Nothing beyond a clean build is needed. An existing parse test, if there is one, should still pass unchanged.